Exporting an archive that copies shared media out of the chat exports is very slow when there are many attachments. Each shared file is looked up and taken out of the compressed export separately, so the export is read through again and again. All attachments should be located and copied out in about one pass per export. Which file each attachment resolves to must not change, and cancelling must still work.

Right now writeArchive creates folders and renders pages, and MediaFiles::place resolves each SharedFile lazily as the page writer reaches it. On a miss it finds the member in the export and extracts it alone, through copyMember. Each lookup and each extraction is a walk of a tar.gz, so the cost grows as files times archive size. To fix that, writeArchive needs to hand every shared file to MediaFiles up front. Before any conversation folder is made, I collect them from the File and Picture messages of every conversation's order, using decodeMessageParts and keeping the FileParts. Then I call media.prepare once.

prepare does a single matching walk and a single extraction walk per export, and fills m_byFile so that place() finds hits. Files found in no export are recorded as empty entries. Matching has to keep the old precedence: an id at the start of the base name comes before an id elsewhere, which comes before the file name, and the first of equals wins. The test should check those ranks, the rule that an id only counts where it ends at "." or the name's end, and that members outside media are ignored. Cancelling is handled by the pace callback, which calls progress(0, total). If it stops, writeArchive returns nullopt. When m_copy is off, prepare does nothing.